Encoding a large block with the ostrel encoder runs on one thread only, so wall time on multi-core machines stays high. Users want an encoder that spreads the work of one input over several threads and still produces exactly the same stream, byte for byte, as the single-threaded encoder. That way the thread count only changes speed, never the output, its length or its CRC. Small inputs may stay on one thread.

In this encoder file, PutMatch sits in an anonymous namespace. It packs the code byte, the length and distance classes and their extra bytes into one 32-bit word and stores it with StoreLittle32. It then moves the pointer past only the bytes that belong to the token, so the stray bytes past the token get overwritten later. A static_assert checks that the largest token fits MaxTokenSize. The fast match finder calls it to write each token. For a parallel encoder whose threads must give identical streams, the code that writes segments has to produce tokens exactly the way this file does. A second copy of the packing logic could drift and quietly break byte equality.

So I am moving PutMatch and its static_assert unchanged into a shared internal header, OstrelTokenWrite.h, and including it here. Keeping it inline in one place preserves the branch-free single store. The over-write of up to three bytes past the token's first byte still has to be allowed for by any new caller's output buffer. That needs a check where the parallel path sizes its buffers. The remaining blank line inside the anonymous namespace is harmless. Tests should pin down that the threaded output equals the one-thread stream for zeros, text and random data, below and above the threshold where threads take over. They should also cover periodic data fuzzed in small segments, where the segments' chains meet late.